The editor's hover for script keywords and fields draws on its own hand-kept notes: a sentence per keyword, a unit per field name, a list of which field names are positions, and an allowed range based on the field's width. These sit apart from the scripts' language table and can drift from it. Hover also names a keyword by an internal name, not as the script spells it, and never says what a field means or what its values stand for. Hover should tell the author the keyword as written, what it and each field mean, the documented range and the known values.

Today `informazioni` finds the keyword with `parola_chiave_di`, which returns a `ParolaChiave` from the check's table. Everything the hover says beyond the field names comes from the separate helpers in keyword_docs: `descrizione_parola` for the keyword's sentence (which may be empty, so the code tests for that), `unita_campo` for the unit, `campo_di_posizione` to decide whether a number is a route position, and `campo_ammesso` for the range. All of them look things up by name strings, so a field renamed in one place quietly loses its unit or its position lookup in the other. The heading shows `k.nome`, the internal name, rather than the spelling the author types. A field hover stops at the range, with no meaning and no list of known values.

The scripts' language table now carries all of this on each `ParolaScript` and `CampoScript`: the CP1252 spelling, the keyword's meaning, and for each field a name, unit, meaning, known values, a `punto` flag and the documented range. `parola_di` looks up a keyword the same way, trying the script's own section first and then the general one. So I will switch the hover to that table and drop the name-keyed helpers from keyword_docs. Patching the old notes would keep two sources that must agree by hand, and that agreement is the problem.

The text gets built in small helpers. `descrivi_parola` puts the keyword in bold, then its meaning, then the numbered fields, each with its unit in brackets when there is one and what it accepts. `descrivi_campo` gives the field's number, name and keyword, the unit, what it accepts, the field's meaning, and the known values when the list is not empty. The range wording comes from `ammesso`, which gives "un testo senza virgole", "un intero a 32 bit", "X o Y" when the two bounds are one apart, or "da X a Y". These are the author's documented bounds and not the width's, which is a real change from `campo_ammesso`. The table spelling is CP1252, so it has to go through `utf8_da_cp1252` before it reaches JSON. `unita` is a C string, so "no unit" means its first byte is NUL, not an empty `std::string`.

The curve keyword is an edge case. Its first item carries the side and the class as well as the word, so the table spelling would be less useful than what the author wrote. For `ParolaId::curva` I will show the item text, which is already UTF-8, and the table spelling for every other keyword. The position suffix now depends on `c.punto` rather than on the field name. It still needs a non-null analysis, a non-empty value and a fully numeric parse, and an item past the last field still returns null.

The language reference uses `Intervallo` for numeric ranges, so the editor's text range type becomes `IntervalloTesto` here and in every other user: the document symbols and the server's too-large diagnostic. Document symbols also stop comparing `k->nome` to strings and switch on `ParolaId`, taking the label from `scrittura`. The comment in the keyword_docs header needs to say that meanings now come from the language table.

Tests should cover several cases. Hovering a keyword shows its written spelling, with accented spellings coming out as correct UTF-8, followed by its meaning and numbered fields with units. Hovering a curve shows the item as typed. A field hover includes the unit, the documented range in each `ammesso` form, the meaning, and the values list only when there is one. The position description appears for a `punto` field holding a plain integer, but not for a non-numeric value or a non-position field. A column past the last field yields no hover.